Tests that need staff-written documents each build their own elevated handle into the database. On the shared backend, seeding the catalogue spins up a separate operator desk. Tests should reach staff writes uniformly through the window, signed in as the main administrator, the way the real backend requires.

Right now seedCatalogue checks whether the window's documents are Remote. If they are, it emplaces an optional OperatorDesk and writes the universities through that desk's database. Otherwise it uses the window's own DocumentDatabase from its services. Other tests repeat the same idea in their own way: the outage road builds a bare OperatorDesk, and the push setup adds the admin account by hand and constructs an OperatorDesk with a password. The window now keeps its accounts on the same backend, so the staff route belongs on RoadWindow. It can use the window's own database when there is no backend server, and otherwise lazily open a database signed in as the main administrator in a private session directory.

With that in place, seedCatalogue just takes window.staffDocuments(). The operator_desk include and the optional include can go. The branch keys on settings.backendServer rather than the Documents enum, so I should check that the two agree. A test should show that on both embedded and remote windows the seeded universities are readable, and that on remote the write succeeds under the access rules.